The ability catalogue keeps its own copy of the six ability fields (type, description, scope, range formula, two amounts). Wherever a catalogue entry turns into an object ability, the code copies those fields one at a time. The catalogue also repeats the same entry-list boilerplate found in other data tables, such as the system name pool: clearing, listing entries, filtering, and reading a file with error reporting. I want a catalogue entry to simply be an ability plus its catalogue details, and the shared table behaviour written once. Then adding a field to abilities cannot silently miss a copy.

Today AbilityDefinition is a standalone struct. It repeats Tipe, Description, Scope, RangeFormula, Amount1 and Amount2 next to its catalogue-only fields: Chance, ObjectKind, IndexInGroup and GroupName. AttachAbilities in the generator builds a CAbility, calls IniciaCAbility, and assigns the six fields one by one. AbilityCatalog owns a private entries_ vector with its own Clear and Entries. Its parse method hand-writes the read-lines, report-FailureText, catch-DataFileError sequence. SystemNamePool carries the same vector, Clear and Entries.

I'll make AbilityDefinition derive from CAbility. The header comment will say the ID is left 0, and the entry then holds exactly the ability an object receives. AttachAbilities can pass the definition straight to AddAbility, because it slices down to the CAbility part. The default member initialisers presumably leave the ability in the same state IniciaCAbility did, but I should check that before relying on it. For the table side, I'll have AbilityCatalog and SystemNamePool derive from a shared EntryList template that supplies entries_, Clear, Entries and a Select filter. AbilitiesOfKind becomes one Select call. Parsing goes through a shared ReadDataFile helper. One thing must hold: entries_.clear() runs only inside the callback, after the file has opened. That keeps the documented rule that a file which cannot be opened leaves the previous catalogue unchanged. ObjectKindOfGroup can use a lookup table with "Unknown" as the fallback, and the local SplitAtSlash gives way to a general SplitAt.

The tests can move onto a shared DataFileTest fixture. They should still pin down kinds, 1-based positions, the Unknown group, text round trips, and CRLF versus LF input. I'd also add a check that a missing file keeps earlier entries.